The grid-writing code (GEOROT, GEOOUT, geoout_name and the output-name helper) takes the whole minc engine variant just to read one or two grid-format switches. That ties grid output to the minc engine description and makes the writers awkward to call or test outside minc. The goal is for the grid writers to depend only on a small grid-format description of their own, with the kelvane and torrin behaviour unchanged.

Today GEOROT, the output_name helper and GEOOUT all take `const minc::EngineVariant&`. From it they read `geoout_nohead_header`, which decides whether NOHEAD controls the header and forces reversed rows, plus whatever output_name checks for the kelvane-only trailing-blank rule. The minc sequence also reads `nul_only_names` from the same engine struct. So the gridout namespace leans on the whole minc engine type for a few format flags. I'll give gridout its own `GridVariant` with a shorter `nohead_header` field (the `geoout_` prefix means little once the flag sits inside a grid type), and add `kKelvaneGrid` and `kTorrinGrid` constants. The engine variant then holds one as a `grid` member. minc reaches the flags through `V.grid`, and GEOOUT is instantiated as `GEOOUT<V.grid>`.

I nest the grid description rather than copying its flags into both structs, so the flags are defined in one place. Because GEOOUT takes a reference as a template parameter, the `grid` member has to be usable as a constant template argument. That probably holds if the engine constants are constexpr objects with static storage, but I still need to check it. The explicit instantiations move to `kKelvaneGrid` and `kTorrinGrid`, and write_grid moves to `kKelvaneGrid`. The tests swap in the grid constants, and the thin-layout test reads `grid.nohead_header`. The existing GEOROT byte-level and model tests for kelvane and torrin, with and without header, should pass unchanged and show that the output layout is still the same.